The pattern search's distance phase stays slow when the projection bounds leave a large share of windows open. This happens with big patterns, flat or tiled pictures, or a pattern absent from the source. Each open window then gets its full pixel-by-pixel distance, so the work grows with the number of open windows times the pattern area. Once that cost far exceeds the source size, the search should get the same answers more cheaply. Matches, distances and tie order must still be exact. Callers also need a way to tune, force or switch off the cheaper route, and to tell whether a search used it.

Today, once the Walsh-Hadamard projections and the energy bound have narrowed the candidates, the distance phase sums each open window's distance straight from the pixels. The energy bound helps only when it rules out a fair share of windows, which is what `EnergyBoundRulesOut` checks on up to 32 samples. On noisy sources with absent patterns, on flat or tiled frames, or with a large pattern, many windows survive. Each one then costs the pattern's width squared in pixel work, so the phase can sum hundreds of times more pixels than the source holds.

The distance expands to window squares minus twice the cross term plus pattern squares. Window energies come from running sums, so the cross terms are the only expensive part. One FFT correlation yields all of them for about the cost of two transforms of the source. I plan to take that route only when the open windows' expected distance work, likely-open count times patternSize squared, is at least `correlationStartRatio` times the source's pixel count, with 256 as the default. A ratio of 0 forces the route whenever any window is open, and a negative ratio turns it off. I am passing the energy bound's estimated share into that decision instead of a yes/no answer. That is why `EnergyBoundRulesOut` becomes `EnergyBoundShare` and returns the share, with its caller comparing it against a quarter. An estimate of the windows the energy bound would actually leave open decides better than the raw open count.

Using floating-point cross terms directly would risk different answers. Two windows with nearly equal distances could swap, and the order of ties (upper window first, then left) could change. So the approximate distance carries a margin built from the correlation's reported error bound, doubled for the factor of two, plus rounding in the final sum. Any window whose approximate distance lies within that margin of the best exact distance found so far still gets an exact pixel sum. That keeps results identical to the plain search. An alternative would be to compute every distance in exact integer arithmetic through a number-theoretic transform, but that is a heavier change. The margin approach reuses the existing exact distance code for the few borderline windows.

The setup needs to store the correlation object, since it is costly to plan. I create it lazily on the first search that needs it and keep it for the life of the setup. The pattern spectrum is cached too, behind `correlationHasPattern`, which `setPatternImage` has to clear because a new pattern invalidates it. The header gains `setCorrelationStartRatio` and a `correlated` flag in `SearchStats`, so tests and callers can see which route was taken.

Edge cases I want covered are a flat pattern on a flat frame, where every window ties exactly. There is also a tiled frame with exact repeats, a pattern that is absent, and a smooth picture with a noisy cut, where near-ties are many. Binary-extreme pixels of 0 and 255 produce the largest cross terms and so the largest rounding error, so a 150x110 picture with a 64-wide pattern tests the margin.

The test file's `Settings` gets a correlation field, which `SetupFor` applies. The main test forces a ratio of 0 across three phase rules, covering basis 50 with default percents, percents above 100 that leave everything open, and a small basis with negative percents. Under each rule it compares against the plain search, then asserts that `stats.correlated` is true on the bright case. A second test checks that the default ratio does not correlate a well-separated planted match. It also checks that a negative ratio never correlates even when everything stays open, and that the planted match is still found at row 17, column 31.